The body editor can take in RTF files only, and it cannot save the body. Users also want to import plain text files, in UTF-8, UTF-16 or GBK, into a day's entry, and text should take on the font at the caret. They want to start a new printed page at the caret, and to write the whole body out as RTF. A failed import or save should report why. Page breaks should be visible while editing.

Today insertRtfFile opens the file and passes its bytes to RtfReader::insert. It returns only a bool, so a caller cannot tell whether the file was missing or the RTF was bad. I'll factor the reading into a helper that returns a LoadResult with the OS error string, and keep insertRtfFile on top of it. The new insertFile then decides by content, not by extension: RtfReader::looksLikeRtf sends the bytes to the RTF reader, otherwise TextFile::decode. If decoding fails, the result is a NotText error. Plain text goes in with cursor.insertText, so it inherits the caret's char format, and it arrives as one undo step. Saving uses a QSaveFile, which probably keeps a half-written file from replacing the old one.

A page break is a paragraph whose block format carries PageBreak_AlwaysBefore. Splitting a block copies its format, so both halves of a split paragraph have to be settled so that breaks aren't duplicated. The document's first paragraph has no page before it, so it needs a split as well. The editor shows one long page, so paintEvent has to draw a dashed line at each break, and keyPressEvent probably needs handling for that too. Tests should cover text import in each encoding, checking that the caret font is kept, where the caret lands, and that a single undo removes the import. They should also cover RTF that LibreOffice writes and round-tripping our saved RTF.